In single-phase states the engines ask for both the liquid and the vapour volume at the same temperature and pressure. Both resolve to the one root on the same branch, yet each request repeats the full search: the bracketed root, then the side's own search. That doubles the cost of a common request. It also leaves room for the two answers to differ in the last bits. The two volumes should be identical to the last bit, and a state asked for again should come back without being searched a second time.

RootOnBranch first checks Reaches. It then takes BranchRoot, and where the side's SideSearch lands on the same branch it prefers that result, checking with BranchByPosition. Nothing is kept between calls. When the engines ask for liquid and then vapour at one TK and PMPa, and the fluid has a single phase, both calls walk the same branch. They pay for every evaluation twice. The gas flag can also steer SideSearch to a different end, so the two may not return the very same double.

I'll rename the current body to SearchOnBranch and put a small memory in front of it under the old name, so callers stay unchanged. The memory is a fixed ring of 8 entries, overwritten in turn. A hit has to match the active row pointer and the model's Volume, Pressure and Cv, plus branch, gas, TK and PMPa, all compared exactly. A different fluid or model setting then never reuses a stale volume. I considered caching inside the engines instead, but that would need to be done in each engine. One place here covers them all.

The entries are function statics, so this is probably not safe across threads. That still needs a look. The iso argument is not part of the key. It should follow from row, model and TK, but I should confirm that. A zero result is cached too, which is fine because the search is deterministic. Tests should check two things. A repeated call at the same state returns a bit-identical volume. Changing the row or the model produces a fresh search rather than a stale hit.